Whether a recipe read failed is signalled only by a non-empty problem string, and each format reader builds a refusal by hand with a positional empty first member. Make a refusal explicit and uniform across the PNG, SVG and PDF readers, keeping the same messages.

Today the PDF reader refuses by returning a brace-built FoundRecipe with an empty first member and a message: for a cut-short metadata packet, and when MarkupBounds().Check reports a problem. After found.Add it decides whether to stop by testing !found.problem.isEmpty(). That depends on both the member order and the convention that an empty string means all is well. I am making problem something that is either absent or holds a message, so it can be tested directly, and making every refusal go through a single FoundRecipe::Refused helper. I prefer this to keeping the brace form because it states the intent and no longer depends on the layout of the struct.

The check from MarkupBounds still returns a QString where empty means fine, so that isEmpty test stays as it is. The SVG and PNG readers need the same treatment. That includes the PNG path that returns found when it is cut short and either a recipe or a problem is already present. Any caller that reads problem as a plain string probably needs a look too. Tests should pin down that each refusal message is unchanged, that a problem raised by Add ends the scan early, and that a clean read reports no problem.